A run with several coloured smoke fields (given with --field) still writes a metrics CSV that reports only one overall distance per step. There is no way to see how close each field is to its own target. The CSV should carry a per-field distance column for every field of a colour run. Existing single-field runs must keep their current header and columns unchanged.

Today metricsCsvHeader() returns a fixed string of nine columns, from step through gathered. metricsCsvLine formats the same nine fields from a StepMetrics. Colour runs now load several fields, so the step metrics need a distance for each one. I'll read those from a StepMetrics member named fieldDistances, which the solver side probably fills with one value per field in field order. The header takes a QStringList of field names and appends "distance.<name>" for each. The declaration defaults that list to empty, so every existing caller still gets the same nine-column header. The line builder appends one comma-separated value per entry in fieldDistances, using the same 'g', 10 precision as the other distances. I'm keeping this in a small anonymous-namespace helper rather than extending the %1..%9 arg chain, because the count varies with the run.

The header and lines only agree if the names passed to the header match fieldDistances in count and order. The caller that writes the CSV still needs a look to make sure it passes the names, probably the colours' hex forms, that way. Tests should pin three things. With no names and an empty fieldDistances, header and line match the old format exactly. With two fields, the header gains two distance.* columns. A line then has the same number of commas as its header.